The initializer list of the CGame constructor wraps its pointer members unevenly. Some lines are packed to the width limit and others break early, so it is hard to scan. It should be reflowed to a consistent width without changing which members are nulled or their order.

The CGame constructor sets every resource pointer to nullptr in its initializer list, from heightMap through boardPromptImage. The body holds only a comment saying that no device exists yet and that LoadWorld and Reset set the rest. The first two lines of the list fill most of the available width. After that, the lines break early, starting around boardTexture, with uneven lengths. That looks like manual wrapping and not what the formatter would produce. I want to reflow those trailing lines so each is filled to the same column as the earlier ones.

This change is layout only. Member order has to stay exactly as it is, so that it still matches declaration order and no reorder warning is triggered. Every member must stay initialized to nullptr, and nothing may be dropped or added. I am not restructuring the list, for example one member per line or default member initializers in the header, because that would be a larger stylistic change. There is no behaviour to test. A clean build with no new warnings is enough.